Saving a workspace today silently replaces whatever stands at the package path. Suppose another copy of the application, or some other program, has changed the package on disk since this document opened or last saved it. A plain Save then throws that work away without warning. A save to the document's own package should notice when the package there differs from what the document found or left there. By default it should refuse, leaving both the package and the document as they are. The user can then choose to replace it anyway. Saving to a different place should still simply replace what is there.

Right now `save(packagePath)` writes the whole package into a fresh staging directory beside the path and swaps it into place in one step. Nothing in it compares the destination with what the document last saw. The document only keeps `m_filePath`, so it has no record of what the package held. `write` returns nothing, and `read` keeps no record of the items it pulls in. I want the document to remember its package: the canonical path plus the item Contents. `read` will fill that from the transfer. `write` will return the Contents it produced, dropping the database side files that stay behind. I compare item contents rather than dates, because a date tells nothing about whether the data changed.

`save` gains a `ChangedPackage` argument whose default is `refuse`, with `replace` for when the user has chosen. Keeping the default leaves existing callers compiling and makes them careful by default. The check only applies when the canonical destination equals the remembered path, because saving elsewhere means the user picked that place. A package removed since counts as nothing lost. Several things count as changed: a package whose contents differ, a non-package standing there, or a package not yet settled. The refusal is an Error with code `packageChangedOnDisk`, built by a `changedOnDiskError` helper. That lets the main window tell it apart from other errors and offer to replace. Its save paths probably funnel into one `saveTo` helper that retries with `replace`, and the document controller's save calls need the extra argument passed through.

Checking only before writing leaves a gap while the save is under way. So after the swap I check what was compared once more, by its stamps, and swap the package back if it moved in the meantime. Tests should cover several cases. Another copy in a forked process saves over the package, and a plain save must be refused with both sides untouched. An outside program writes into an item, with the same result. Something else replaces the package, with the same result. The `replace` choice wins over each of these. Saving to a new place is never refused. A change injected during the save is caught and the old package restored.